In the expression calculator, a variable slot that held a text earlier in a run still carries that old text after a number is stored into it. A "$" part naming that variable then builds a name from stale text. It should read as empty.

The test runs "1 + \"t\"" first, which probably leaves a text in a value slot. It then stores either a literal 0 or a computed 2 * 3 into $i and uses obj.$i. The expected result is error ID 34 with the explanation "variable is not linked: obj.", so the $i part must contribute nothing. My guess is that storing a number sets only the numeric field of the value and leaves the string field as it was. The "$" substitution then picks up the leftover "t". I still need to check where values are assigned and where "$" parts get their text. I want the fix to clear the string whenever a number is written, rather than have the "$" lookup check the type. That way every reader of the value sees a consistent value, not just this one path.

Both a literal and a computed number need covering, because the two probably go through different store paths, such as a constant load versus an arithmetic result. The test should pin down the error ID and the exact explanation text for each input, so that stale text, "0", or "6" leaking into the name would all fail it.